Running a program with administrator rights currently means packing it and its arguments into one command line, which the shell then reads. Arguments holding quotes, spaces, "$(...)" or ";" get reinterpreted. Callers need a way to pass each argument through exactly as given.

Today AdministratorRunner::run takes one command line and hands it to a shell under pkexec, so the shell parses every character. A caller running something like a package remover with user-supplied names would have to quote each argument itself, and any mistake changes what actually runs. I could add a quoting helper that builds the line, but escaping rules are easy to get subtly wrong. Instead I'll add a run overload that takes a program path and a vector of arguments. The shell runs a fixed script that starts the program with "$@", so the arguments never become shell text.

A bare program name is looked up in the runner's search path. If it is not found, the overload throws PlatformError -1 with the name in the message. Finding pkexec moves into a private pkexec() helper that throws -1 when there is none. The exit-code mapping, such as a 126 from the prompt becoming cancelledCode, moves into finish() so both overloads share it. The .cpp file needs the matching changes. Tests should check that each argument arrives verbatim, that an embedded "touch" creates no file, that cancellation still maps to cancelledCode, and that a missing program gives -1 with its name in the message.